The command server test file does not follow the project's formatting conventions. Its own header sits apart at the top instead of grouped with the other project includes, and a one-line function body sits on a single line. It should match the style the formatter enforces, so that style checks pass and later diffs stay clean.

Right now the test includes "plugins/telectl/net/CommandServer.h" on its own as the first line, ahead of gtest and the standard headers. That is the pattern where a test puts its subject header first. The formatter configuration probably sorts includes into blocks instead: gtest, then standard library headers, then project headers. So CommandServer.h belongs in the project block next to "plugins/telectl/net/tests/LoopbackClient.h". The helper banner(void*) is written as a single-line function, and the style probably disallows short functions on one line. Its body, which calls gServer->sendLine("WELCOME"), should be spread over three lines.

This is formatting only. The set of includes stays the same, and so do banner's body, slow, and CommandServerTest. I am not adding any test. The check is that the file still compiles, the suite passes unchanged, and the formatter reports nothing left to change. Other files may need the same treatment, and I still need to look at them.